The check command says nothing when an installation's results folder can be read by every user of the machine. That folder holds applicants' sheets, result files and the store, with names and scores. Folders made by earlier releases under a usual umask are often open to others. The check should warn about such a folder and say how to close it.

Today the check reads the configuration, then looks at the shared folder through CarpetaCompartida, which warns about two installations using one CARPETA_RESULTADOS. Nothing looks at the results folder's permission bits. The session now makes that folder with CreatePrivateFolders, for the owner alone, or owner and group inside a set-group-ID folder. But a folder that already exists is left as it is, so one made earlier with plain create_directories under a 022 umask probably stays readable by others. Fixing it on the fly is not the checker's job. A warning naming the folder and giving "chmod o-rwx" is enough.

I will add a step right after CarpetaCompartida. It builds the folder from the common data folder and the CARPETA_RESULTADOS name, and does nothing if the common folder is unknown or the name is not valid. It also does nothing if status fails or the path is not a directory. I test only others' read and exec bits. Group access is expected in a lab's set-group-ID folder, so group bits must not trigger it. The message goes through AvisoAjuste under CONTROL / CARPETA_RESULTADOS, so the exit status stays 0. The test should open the folder to others, expect the warning with the full path, then restrict it to the owner and expect zero errors and zero warnings.